Today the journal fuzz target writes the input as the coordination file before OpenBlock, so it only exercises a journal that is already in place at open time. Another station can crash mid-save after the block is open, leaving a journal where the coordination layout was. The first read or lock then has to replay it. That path goes unfuzzed, and the target should cover it too.

At present the harness writes the fuzz bytes straight to JF.DIA and then starts the engine and opens the block. The flags byte, data[0], chooses the network engine, save mode, allowNetwork and the write lock, so the replay only ever runs at open. To reach the replay that happens on the first read or lock, the journal has to appear after OpenBlock succeeds. I plan to use bit 4 of the flags byte for this. When it is set, the block opens on a fresh one-byte coordination file. Once the open has succeeded, the fuzz bytes are written over that file, and the existing LockBlock (bit 3) and SlotTotal calls then hit the journal.

The overwrite cannot reuse WriteScratchFile. That function unlinks the file and creates a new one, and the engine's open descriptor would keep pointing at the old inode and never see the journal. So I need a helper, OverwriteScratchFile, that truncates and rewrites the same file in place. It should share the write loop with WriteScratchFile. The header comment describing the first byte needs the new bit. I also want seeds with 0x11 and 0x19 so the corpus starts on the late path with the network engine, with and without the lock. The fuzz target should show that a journal appearing after open either replays cleanly or fails in a way Check accepts. I should still check that a one-byte placeholder is a valid coordination file for the open.